The MCP protocol layer depends on the server layer just to carry per-request context. Its HTTP request struct and session code include the server's call-context header and pass around the server's whole HTTP request parts. The protocol layer should stand alone and carry only the signed-in caller's identity into each call. That keeps the layering clean and keeps handlers from seeing raw HTTP details.

Today `McpHttpRequest` holds a `std::shared_ptr<const server::HttpRequestParts>` that travels into each call's context. `Incoming` holds the same pointer, and `Session::make_context` sets `context.http` from it. The session header pulls in `server/server.hpp` for `RequestHandler`, `negotiate_version` and a `create` overload that takes a `server::Server`. That makes the mcp layer depend upward on server. The only thing calls appear to need from the HTTP request is who the caller is, which the web layer already keeps as `Principal` (user id, client id, optional scope).

I will move the call context into the mcp namespace. The request struct will carry a shared pointer to a const auth record instead of the raw HTTP parts. `web::Principal` becomes an alias of that record, so the web code keeps compiling without a conversion step. The pointer stays null on stdio. Callers that used the `Server` overload of `create` must now wrap the server in a `RequestHandler`, and tool code that read `context.http` still needs a look. A test should check that the auth the transport attaches reaches the handler's `CallContext` unchanged, and that it is null for stdio.